The item table now holds every network item, not only track items, so building the batched end markers no longer fits it. End markers should still be built for every end in the table, whatever kind of item owns it or joins it.

Today `buildEndMarkers` looks each end's owner and other item up in `doc.tables.itemsByNumber` through a lambda that returns `const CTrackObj*`. `CTrackObj` now derives from a more general item base, and the table maps numbers to that base. Handing `it->second` back as a track pointer is an implicit downcast, so this no longer compiles. I could narrow each entry with the new `asTrack` cast. But that would return null for a non-track owner, and its markers would silently fall back or disappear.

Marker building probably needs only fields the base already carries, such as the layer and number, so I'll widen the lambda and the locals `a` and `b` to `const NetworkItem*`. The fallbacks stay as they are. When `other` is not positive, `b` is `a`. A missing `b` becomes `a`. An unknown number gives null. `SceneRenderer::drawEndMarkers` needs the same widening. A test should check that an end owned by a non-track item still gets a marker, and that ends with no other item still use their owner.